A gauge reading comes back as text. Every later step therefore has to parse and check that text again before it can use it as a number. The store, the run statistics and the saved state all pass readings around as strings, so a value that is not a reading can get through unless each caller rejects it. Gauge lines should give a checked decimal value that keeps the digits and sign the inspector would type.

Today GaugeReadingValue returns std::optional<std::string>. It turns "01A+00025.013" into "25.013" and "02b-00000.002" into "-0.002". A plain number such as "\t0,5 " comes back as "0.5", and "+3" keeps its sign as "+3". The result is only normalised text. Readings elsewhere hold their value as a string too, and the store has to spot values like "1e5" itself. The project already has a Decimal type that Decimal::parse produces and that keeps its own text and digit count. Returning Decimal from the gauge parser means a reading arrives already checked, and the store, the stats code and the stream operators can work with it directly. I prefer that to keeping strings and checking them in more places.

So the declaration becomes std::optional<Decimal>, and the function builds its result through Decimal::parse. The exact text has to survive, including the trailing zeros in "0.000", the leading "+" on "+3" and the comma turned into a point. The text cases then pin exactly that by comparing value_or(Decimal()).text(). The refusal test should still give nullopt for lines that are not readings. Callers that stored the string, probably in the gauge handling and the reading entry code, need a look so they pass the Decimal along instead.